Three of the chord editor tests open with the same six lines. Each builds a fake setup host, sets its answer picture, constructs a TChordEdit on that host, sizes it, begins an exercise and shows it. The copies differ only in the picture (8 for the staff, 4 for the guitar), the exercise number and the window size. This is noisy, and it is easy to get one copy out of step with the others. The tests should state in one line which instrument, exercise and size they use. Each test should keep exactly the assertions it has today.

Today NotesComeFromTheStaffWithItsSpellingAndItsDeleteTool, AScaleOnTheStaffTakesANoteWhereItIsPressed and NotesComeFromTheGuitarOnTheStringPlayed each declare a ui::testing::FakeSetupHost and assign host.picture. They then construct TChordEdit edit(host), call resize, call begin({}, exercise) and call show. The only values that change are picture 8 or 4, exercise 1 or 8, and size 640×420 or 700×420. Everything after that setup works through `edit`, reaching Sheet, Keyboard, Guitar, AddNotesButton and so on.

The plain option is a free helper that returns a configured TChordEdit. That fails for two reasons. The editor holds a reference to the host, so the host has to outlive it. A widget also probably can't be copied or moved out of a function. So I'll use a small struct in the anonymous namespace that owns both the host and the editor. The host member has to be declared before the editor, because members are built in declaration order. The picture must be set before TChordEdit's constructor runs, because the constructor probably reads it to choose staff, guitar or keyboard. Setting it in the constructor body would come too late. I'll add a tiny function, pictured(host, picture), that sets the field and returns the same host. That lets the editor's member initializer set the picture and pass the reference in a single expression. The constructor body then does the resize, begin and show. The size can come in as a QSize, so call sites can write {640, 420}.

To leave each test body untouched, I'll bind a local reference, TChordEdit& edit = screen.edit. All the existing assertions and lambdas keep using `edit` as before. The struct lives on the test's stack, so the lifetime matches the old locals. A short comment on the struct will say that 8 means the staff and 4 means the guitar, because the bare numbers are not self-explanatory. The MIDI keyboard test further up builds its editor differently, and I'll leave it as it is unless it follows the same pattern. That is worth a quick look.

There is no behaviour change to test. The three refactored tests are themselves the check. They should still see the staff visible and the keyboard hidden for picture 8. For exercise 8 the sheet should not be chordLike. For picture 4 the guitar should be visible and the staff and AddNotesButton hidden. If any of those checks flip, the host was probably initialised out of order.